On a kiosk X server with no window manager, the help window opens but key presses never reach it, so it cannot be closed from the keyboard. It should close on any key or any tap, whether the tap lands on it or outside it. A tap outside should only close it and do nothing else.

HelpDialog is built today as a frameless Qt::Dialog made modal with setModal(true). It closes on any key through keyPressEvent, and on a tap through mouseReleaseEvent plus an event filter on its children. Modality only blocks input to other windows. It relies on a window manager to hand the dialog keyboard focus, so on a bare X server the keys go elsewhere. Rather than forcing activation by hand, I make it a Qt::Popup. A popup grabs mouse and keyboard for as long as it shows, wherever the events land. I also set the window title from the title argument, since the dialog has the text at hand.

Qt delivers presses outside a popup to the popup itself, with positions outside its rect. So a new mousePressEvent accepts every press and calls accept() when the point falls outside rect(). Presses inside are left to the existing release handling. The header comment and the override declaration change with it. The test has to find the dialog through activePopupWidget instead of activeModalWidget. It also needs a case that sends a press at (-5, -5) and checks that the dialog closes.